The adjustment report's date line, for example "Monday 14 December 2026 - 05:18pm", always uses English day and month names, even on a desktop set to another language. It should use the names of the desktop's language. The layout stays the same: two-digit day, 12-hour clock, am/pm. Running the library or tests without a window should still give English.

Today FormatReportDate builds the line from fixed DayNames and MonthNames tables. These are Sunday-first and January-first, and they sit in an anonymous namespace in the report's source. NetworkReport::Title writes that line after the file name. The domain layer has no idea of a locale, and I want to keep Qt out of it. So the names should come in as plain data. I'll add a small struct with a seven-entry day array and a twelve-entry month array, both defaulting to the English names. FormatReportDate and Title take it as a defaulted const reference, so every current caller and the English test cases keep their output. The old tables go away. I prefer this to a locale callback or a strftime-style formatter. Numbers must stay "." and the layout must stay fixed, so only the words change.

AdjustmentReportSettings needs a field for the names, which means its header has to include the report header. AdjustNetwork then passes that field to Title. On the GUI side, ComputeBtnClick fills the field from a default QLocale. Qt numbers the days Monday 1 to Sunday 7, so index 0 has to map to day 7, which is Sunday. The names are UTF-8 from toStdString, which matches the report's text. A test should use German names and check that each one lands in its place: Sunday first, January first, and a non-ASCII name such as "März" passes through intact.